Reading the pointer fields of the HEAD file costs a full parse of every six-byte field, even though lines are mostly stored one after another, so each pointer is usually the previous one plus one. Pointer reading should be faster in that common case, with results unchanged.

Today ReadPointers runs ParsePointer on each six-byte field. On little-endian machines that tries the word trick for blanks-then-digits, and otherwise falls back to the white-space, sign and digits loop. For sequential lines this decodes text whose value could almost always be predicted from the field before it. My plan is to keep, in Store, the expected next field as a six-byte word and its value. Then a matching field is a single compare. The counted-up text must keep the same blanks-then-digits form, so "   199" becomes "   200" and "     9" becomes "    10". Past "999999" there is no next value. next_pointer_value_ set to -1 means no guess is in force.

Fields in other forms, such as signed or tabbed ones, still go to ParsePointer and do not set up a guess. When lines are out of order, I stop guessing after two misses in a row, and last_pointer_followed_ tracks that. Tests should check that the counted-up text handles carries, that the top value stops the guess, that mixed and out-of-order runs give the same values as ParsePointer, and that -1 still comes back for fields without digits.